When a user runs their own BEGIN and leaves a transaction open, the program gives no sign of it. Server warnings and notices from a statement are also never shown. Quitting or disconnecting would silently roll back uncommitted work. The user should see the open transaction, see what the server said, and decide whether to commit or roll back before the connection closes.

Today both statement paths, btnExecResult and btnExecSQLUpdateClick, call ShowServingHost after success and after a data::Exception. That only puts the serving server into the window's tooltip. Nothing reports whether the user's own transaction is still open, and nothing surfaces the server's warnings or notices. I am widening that single call into ShowConnectionState. It covers the window, labUpdateTime and the results window, and names the open transaction alongside the host. Every caller gets this, including ConnectToAlias and CloseConnection, which now refreshes the state instead of just clearing the tooltip.

After history_->Record(run), on both success and failure, I am adding a call to ShowServerNotices. A failed statement can still leave warnings, and putting the call there keeps it from running before the history is written. Warnings go in a box, and notices go on Label1. aboutLine_ keeps the version text so Label1 can return to it. Separately, ToggleConnection's disconnect and closeEvent have to ask first, through EndOpenTransaction, and cancel on Cancel or on a failed commit or rollback. A test should check that the tooltip mentions the open transaction and that Cancel keeps the window open.